The edit-work dialog should gain a "serve live" option and show the work's live-server address, with a Copy button that puts that address on the clipboard. Today only the tag list can copy to the clipboard, because that logic is private to it.

The tag list's source file has its own CopyToClipboard in an anonymous namespace. It converts the ANSI text to wide, allocates a moveable global block, copies the string in with its terminator, opens the clipboard, empties it and sets CF_UNICODETEXT. It frees the block itself only when the clipboard does not take it. The edit-work dialog now needs exactly this for its Copy-live-address button. Writing a second copy would duplicate the subtle ownership rule, so I'm moving the function into the shared win32 Text helpers next to Wide, SetText and GetText. The parameter name will make clear that the text is ANSI.

Moving it means the Text file now needs <cstring> for memcpy. The header needs a declaration saying it returns false when another program holds the clipboard. The tag list's copy has to go, and its call site becomes win::CopyToClipboard, so its behaviour should stay the same. A test should clear the clipboard, click SBCopyLive, and read CF_UNICODETEXT back to check it equals the shown live address.